The report window's public methods are called directly by host applications, but nothing stops a C++ exception from escaping them. An allocation failure while copying a string or vector, an error inside the DICOM layer, or a throwing host callback can unwind straight into the host's frames. Across this boundary that usually means a crash or undefined behaviour. Each entry point should instead report failure the way it already does: false, null, zero, or simply returning. The error should stay available through the usual last-error query, so hosts get one consistent failure path.

Today the public methods of KMReportWindow, the IKMReport implementation, run their bodies unguarded. SetValue, GetValue, LoadTemplate, GetDcmSR and the image and template setters all build std::wstring, std::string or std::vector values, call into m_dcmSR, m_template and m_uiHandler, and invoke m_pCallback. Any of these can throw. Nothing in these methods catches it, so the exception travels up into whatever host called the interface. The same gap exists in the other entry layers: the free SrCtrl functions, KMDcmFile's load and save calls, ReportSurface and KMMainWindow::Create. I'm treating this file as one part of closing it everywhere with the same pattern.

I will turn each public body into a function-try-block. On any exception it hands off to a small shared helper, KMBoundary::Failed, which returns the method's normal failure value. I expect that helper to record the failure in the last-error state, but I still need to confirm that in its header. I prefer the function-try-block to a try inside the braces, for two reasons. It covers the construction of the KMCallScope local too. And it leaves each body's indentation and logic untouched, so the diff stays reviewable. A wrapper lambda or a macro would also work, but it would make every entry point harder to read and would hide the return type. Marking these methods noexcept is not an option, because that turns an escaping exception into std::terminate, which is no better for the host. By the time the handler runs, the call scope has already been destroyed by unwinding, so its bookkeeping still happens.

The failure values follow what each method already returns on an ordinary failure. Bool methods return false, GetImageBoxCount returns 0, and the void methods just call Failed(). GetDcmSR returns nullptr and needs the explicit pointer type as the template argument, since a bare nullptr would deduce nullptr_t. Two methods cannot throw at all. GetReportName only calls c_str and GetHostData only takes an address, so I mark them noexcept and match the declarations in the header, where they carry override. IsCompleted, IsVerified, IsLogoVisible and the other one-line getters call into m_dcmSR, m_template or m_uiHandler, so they get the guard too.

Internal helpers such as ReadValue, CommitPendingInput, PutImage, PutKeyImage, MayChangeImage and RebuildAfter stay unguarded. They are only reached through a guarded entry point, and a second layer would just duplicate the handling.

There are a few edge cases. Several guarded methods call other guarded ones; SetValue and ClearImage both call SetModified. If SetModified throws, it swallows the exception itself, and its caller carries on and still returns true. I accept that, because the modified flag is secondary. Still, a test should make that behaviour explicit so it isn't mistaken for a bug later. An exception from a host callback, such as OnLayoutChanged after a successful rebuild, now makes the method report failure even though the rebuild happened. SetValue and SaveTemplate clear the last error first, so whatever the helper records on the exception path is probably what the host sees afterwards.

Tests should drive the throwing paths. One option is a callback that throws from OnModifiedChanged or OnLayoutChanged, and another is a forced allocation failure. The tests should check that LoadTemplate, SetImage and SetKeyImageFile return false, that GetDcmSR returns null, and that the void methods return normally. They should also check that the last-error code reflects the failure and that no exception reaches the caller. A compile-level check should confirm that the noexcept getters still override the interface.